Under openbox, when a program changes a window's size and also moves it, the window can end up in the wrong place. If the window sat wholly on one monitor, openbox keeps it on that monitor while it applies the new size. The program's requested move sometimes never takes effect, so the window stays where openbox put it. The window should end at the place the program asked for. A later, deliberate move by the manager should still be respected.

Today moveEvent classifies each position against mMoves. It ignores Stale reports and otherwise passes the position to WindowDispatch::Moved together with the report and whether requests are still waiting. A Passing report means the manager moved the window while one of the program's requests was still unanswered. Under openbox that answer can simply never arrive, so the window keeps openbox's position. My plan: on a Passing report, queue one fresh move to the last unanswered position. I get that position from a new Awaited accessor on EchoFilter, which returns the back of mPending or nothing. The call is queued so it runs after the current event finishes, and it moves only if pos() differs.

It must happen once per request. A manager that moves the window a second time means it, and re-asking forever would fight the manager. So a flag records that I have already insisted, and RequestMove and RequestGeometry clear it on each new request. Qt applies a move at once, so a later manager change is reported fresh. The test should follow one path: resize, then have the manager move the window to 30. Left should read 30 until events are processed. After that, both the widget and the owner should sit at 100. Restoring the original size should bring the window back whole.